Tests built on the fake app harness have two gaps. They cannot change the application context before the app is built, because it is always the default one. They also cannot react the moment the fake platform records a call, for example to inject behaviour or check ordering. Both are needed to test non-default configurations and call-driven interactions.

FakeApp's constructor hard-codes build_app_context({}) and passes it straight to Builder::build. A test therefore has no way to tweak settings before the app exists. I'll add a constructor that takes a callback receiving the AppContext by reference. It builds the default context, lets the callback adjust it, then moves it into build. The existing default constructor delegates to this one with a no-op lambda, so current tests keep working. This is simpler than adding a parameter for each setting. Note that clear_calls still runs after build, so calls made during construction are discarded as before.

For FakePlatform::record, I'll add an optional after_call hook, probably a std::function member declared in the header. It must be invoked after the lock_guard scope ends. Otherwise a hook that calls back into the platform, such as called(), would deadlock on the mutex. Tests should check that a context adjustment takes effect and that the hook fires once per recorded call and can query the platform safely.